The NUMAG 6 start-up banner and the closing program memo are written out separately in each tool, at least in nmgrid and nmstat. The text is identical apart from the program subtitle, so the copies can drift. Every NUMAG program should print the same banner, with only its own subtitle line differing, and the same closing memo. The output should stay exactly as it is today.

Right now nmgrid has its own `cap()` and `nmmemo()` in the meshgen namespace. nmstat has a `banner()` and a `finish()` that say the same lines word for word: the "NUMAG 6 - Finite Element Calculation…" title, " N U M A G ", six blank lines, the program subtitle, one empty line, and at exit an empty line followed by the program list. Only the subtitle string is different. I am moving both pieces into a shared banner header under common. `common::cap` takes the subtitle as its parameter and `common::nmmemo` takes nothing. Passing the whole subtitle, leading space included, keeps the text byte-for-byte the same. That is better than building the subtitle from a program name, which would make the spacing easy to get wrong.

nmgrid calls the shared functions directly. In nmstat I keep `banner()` as a one-line wrapper, so its callers stay as they are, and `finish()` keeps its call to `stop`. nmpost probably holds a copy of the same text too, and that still needs a look. Once the shared functions exist, `blank_lines` may no longer be used in nmgrid. A test should capture stdout for each program and compare the banner and memo text exactly, including the blank-line count and the leading spaces.